The SNP-based distance measures (Gregorius distance and alleles in common) can only count pairs for all samples at once, so they cannot join the pair-block mode. That mode exists to bound memory on large sample sets. These measures should work in that mode and give the same results as the ordinary run.

Today CountSnpPairs sizes the count vectors for every pair of the sample set, using PairCountOf(n). It builds every tile pair (a, b) with b ≥ a and fills all of them. With the whole triangle held in memory, these measures cannot offer pair blocks. I am declaring a row-range counterpart in the header. It counts only the pairs of rows rowBegin up to rowEnd − 1 of the pair order and stores them from index 0, starting at PairRowStart(order, n, rowBegin). CountSnpPairs becomes the special case over rows 0 to n, so there is one tiling loop and not two copies of it. What counts as the row depends on the order: it is i in UpperRows and j in LowerRows. So the tile filter and the per-tile bounds clamp i or j to match. When rowEnd equals n, the end of the range has to come from PairCountOf(n), not PairRowStart.

The measures need a few additions. They store the block's first pair and subtract it in PairValue. They release the counts after each block. Gregorius also needs to derive left-out pairs from the totals, and both need to derive the reference value from them. The test should run both measures in block mode and check that pairs per class and left-out pairs match the ordinary mode. Values only need to agree to 1e-12, since the summation order differs.